In the `ResolveClientIDTest.Sources` test, the local holding the expected log lines is named `want_lines` in snake_case. The surrounding test code uses camelCase locals. The inconsistency makes the test harder to read, so the variable should follow the file's naming convention without changing what the test checks.

The test loops over cases and builds a vector of expected log lines from `c.lines`. Where a line contains "%s", it substitutes the resolved `*id` at the first occurrence, then compares the result with `capture.Lines()`. The vector is named `want_lines`. That snake_case name does not match the camelCase style used elsewhere in the test, which is probably the project's convention for locals. The fix is to rename it to `wantLines` at its declaration, at the `push_back`, and in the `EXPECT_EQ`.

This is a pure rename. The substitution of `*id` for the first "%s", the comparison against captured lines, and the check on `rec.written` all stay exactly as they are. There are no edge cases and no new assertions. A quick search for other snake_case locals in the test file is worthwhile, so the style stays consistent. The existing test passing unchanged is enough to confirm behaviour is intact.